The long-path preview test builds a 22,500-iteration toolpath, about 45,000 segments, which makes it slow to run. It should use a much smaller input that still checks that long paths split into several XML-reader-friendly elements, so the suite stays quick.

LongPathsAreSplitIntoElementsThatXmlReadersAccept loops 22500 times, adding two J3 moves each pass. It then expects the top-view moves group to hold exactly 3 path elements, and both it and the time-line group to hold 45000 segments. Parsing and counting a document that size probably accounts for most of the test's run time. The cut I want is to drop the loop to 2250 and the segment counts to 4500, keeping everything proportional.

The catch is the expectation of 3 path elements. That count depends on the splitting threshold in the preview writer. With a tenth of the segments, 4500 may no longer span three chunks, and the test might stop checking that any split happens at all. So I need to look at the per-path segment limit and check whether it drops with this change. Otherwise the path count assertion has to be rethought rather than simply kept at 3.